Buttons can be found from the keyboard only by their titles, and there is nothing to let a button also answer to other words, such as a nickname or an English shorthand for a Chinese title. The wanted outcome is that each button can carry a few words of its own. These should be entered in the add/edit dialog, checked like the other fields, kept through edit, delete, clear, undo and export/import, and matched when typing on the panel.

Today the add/edit validator takes only the kind, the title, the target and the parameters. It trims these fields and refuses texts that are too long, such as a title over 260 characters ("标题太长，最多 260 个字符") or parameters of 2049 characters, and it sends focus to the field at fault. The dialog has no alias field, so the validator has nothing to check. I want an optional fifth argument for the alias text. It should be trimmed the same way, so " vs 编 " comes back in the result's aliases as "vs 编". It should be refused above 100 characters with "别名太长，最多 100 个字符".

Other parts need work too. The dialog gets an alias control. The host's add and update calls need an aliases argument. A shell entry needs an alias-only update, because its own fields stay as stored. Storage needs an alias table that undo and import/export also cover. Keyboard matching should include aliases. The validator tests should pin down the trimming and the boundary at 101 characters. They should also confirm that the existing four-argument calls still behave as before, which means the new argument should default to empty.